Command bars built from the shared menu and toolbar templates have no keyboard shortcuts and no toolbar tips. A command label can end in a tab followed by its key, as in "&Search\tCtrl+F" or "Help\tF1", but menus show that text as it is and the key does nothing. Toolbar buttons show only an image, so users cannot tell what a button does and screen readers have no name to read. Menus should show each key and respond to it while the bar is in front. Toolbar buttons should show a tip such as "Search (Ctrl+F)" and have a readable name. A button's key should also work, unless a menu command of the same bar already uses that key.

Today `BuildPopup` passes the entry's whole text to `menu->addAction`, so everything after the tab ends up in the menu caption and no shortcut is set. `AddToolbar` cuts one image per command from the strip, skipping separators with `continue` before the image counter moves. It calls `AddToolButton` and shows the button, with no tip and no accessible name. The shortcut information is present in the templates, but nothing reads it.

I want one helper that splits a label at its first tab and gives back the caption and a `QKeySequence`. I parse the key with `PortableText` because the templates are written in plain English ("Ctrl+F", "Del"). When there is no tab, the key is empty. For menu commands I set the shortcut and make it visible in the menu. A shortcut on a `QAction` only fires while the action belongs to a visible widget, and a popup is hidden most of the time. So I also add the action to the bar widget itself. The bar is shown exactly while it is in front, so its keys come and go with it, which is the behaviour the header promises. Registering a global shortcut instead would leave keys active for bars that are behind.

Toolbar tips come from a new optional span in `ToolbarTemplate`, indexed like the images, so separators have no entry. I use the image counter as the index and move `++image` after the lookup. I check the index against the span's size and skip null entries, so a short or missing list leaves buttons without a tip. The tip text drops the mnemonic marks but keeps "&&" as a literal ampersand, using a placeholder character while removing single ampersands. The key is shown with `NativeText`, so on some platforms the text in parentheses will probably differ from "Ctrl+F". The accessible name is the same cleaned caption without the key.

A button gets its key only if no action already recorded in `bar.actions` has that shortcut. Two widgets with the same key in the same window would make Qt treat it as ambiguous, and neither would fire. This depends on the menu being built before the toolbar. If some caller adds the toolbar first, both would get the key, so I still need to check the call order. Buttons whose key duplicates a menu command keep the tip anyway, so the user still learns the key.

Tests should check several things. Splitting should handle labels with and without a tab. "&Search\tCtrl+F" should give the tip "Search (Ctrl+F)" on a platform where native text matches, and "A && B" should become "A & B". A menu key should trigger its command while the bar is shown and not while it is hidden. A toolbar whose key a menu already uses should not get a second shortcut. Separators must not shift which tip lands on which button, and a short tips array must not crash.